The multi-line text area behaves differently from the plain text edit it mirrors in two ways. When it is read-only, hovering shows an arrow cursor, even though its text can still be selected. Selecting all through the program or the Edit menu overwrites the X11 primary selection. Both should match the plain text edit: keep the I-beam, and leave the primary selection alone unless Ctrl+A is pressed.

Today `TextInteraction::readOnlyChanged` sets the arrow cursor whenever the editor is read-only, whatever the widget's kind. That is correct for a field, because the line edit shows the arrow too. For an area it is wrong: the plain text edit keeps the I-beam over read-only text, which can still be selected. I will make the arrow depend on both read-only and `Kind::Field`. The other choice, dropping the arrow for every kind, would break the field's parity with the line edit. The second gap is `TextInteraction::selectAll`, which calls `copyToSelection` after `m_editor.selectAll()`. A program call or an Edit menu item therefore replaces whatever the primary selection held. The plain text edit's slot probably doesn't do that; the test is meant to find out. I will leave the copying to the key path in `keyPress` and keep the slot pure. I still need to confirm that `keyPress` copies on Ctrl+A rather than routing through `selectAll`.

The check sits at the end of the existing read-only test in this file. It compares the area's cursor shape with the reference viewport's, both read-only and editable. A new test covers Select All on both widgets, once through the invoked slot and once through Ctrl+A. Before each run it sets the primary selection to a known value, then requires the two widgets to leave identical selection contents. It also checks that the area selected all of the text.